The pixel pool can only report process-wide figures: bytes in use, large buffers in use and their peaks. When several photos of a batch are processed at once, there is no way to tell how much large-buffer memory any one photo needed at its worst. I want to measure one piece of work on its own: the peak bytes and peak number of large buffers held at once. Buffers handed out while that work is being measured should count toward it, even when they are given back on another thread. Small buffers should not count. Without this, per-photo memory budgets cannot be set or checked.

Right now every acquire and release goes through CountIn and CountOut, which update the global InUse and Peak counters. For large buffers, meaning Capacity at least KPoolMinPixels, they also update LargeInUse and LargePeak. RaisePeak does the add-and-track-maximum step on a pair of atomics. These totals cover the whole process, so with many photos running at once they mix everyone's usage together. I want a per-work meter that sits alongside them and leaves them alone. The meter holds its own atomic Bytes, PeakBytes, Buffers and PeakBuffers, updated with the same RaisePeak helper.

The hard part is attribution. The obvious choice is to charge the releasing thread's current meter on release, but that breaks as soon as a buffer is created on one thread and freed on another. A pipeline does exactly that, and in that case the count drifts or goes negative. So I record which meter a large buffer was handed out under. I keep a mutex-guarded unordered_map from buffer pointer to the meter's state. The entry is added on acquire when the thread has a current meter, and looked up and erased on release. Another option is a header inside each buffer, but that would touch the allocation layout and the pool's capacity accounting, which is too invasive. The map costs a lock per large acquire and release. Small buffers skip it entirely because the Capacity check comes first, and large ones are rare and expensive anyway.

The meter state sits behind a shared_ptr. The map holds a reference to it, and so does the thread_local current meter. That way a buffer that outlives its TPixelUseMeter still decrements a live object. The current meter is a thread_local shared_ptr, and TPixelUseScope installs one for its lifetime. The scope saves the previous value and restores it in its destructor, so nested scopes behave. A second constructor takes the raw state, and together with CurrentPixelUseMeter this lets work handed to helper threads be counted under the same meter. The map and its mutex live in a heap object that is never freed. I do this so that buffers released during static teardown don't touch a destroyed map.

There are a few edge cases. On release, a pointer missing from the map is simply ignored. That happens for buffers acquired with no meter active, such as any buffer acquired on a thread before its first scope began. The emplace into the map can throw bad_alloc. AcquirePixelBuffer has already called CountIn by then, so I give the buffer back through ReleasePixelBuffer and rethrow. ReleasePixelBuffer runs CountOut, so the global counts stay balanced. Its MeterOut finds no entry and does nothing, so the meter isn't charged either. Erasing on release matters because the pool hands the same address out again. A stale entry would then attribute the next user's buffer to the wrong meter.

The header needs the new class, the scope, and CurrentPixelUseMeter. It also needs <memory>, and this file needs <unordered_map>. TState is declared in the header but defined here, so PeakBytes, PeakBuffers and the constructor live in this file. Callers that run batches will probably need to open a scope per photo and pass the state to their helper threads. That code still needs a look.

The test should run work under meter A on one thread, acquiring three large buffers and one small one and releasing only the small one. Then, on a second thread under meter B, it releases A's buffers and does two sequential large acquire-and-release pairs. The expectations are: A's peak buffers is exactly 3, A's peak bytes is at least three KLarge buffers' worth, and B's peak buffers is exactly 1. That shows that foreign releases don't touch B, that small buffers are ignored, and that B's sequential use never overlaps.